When a movie carries a rotation flag, such as a portrait clip filmed on a phone, the screenshot cut on drop has the wrong size. The frame tool already turns the frames upright, but the screenshot is still cut at the width and height taken straight from the media report. Portrait movies therefore come out stretched or squashed. The screenshot should be cut at the size the movie is actually shown at. The row's recorded width, height and frame rate should keep the report's values.

Right now ReadMediaInfo copies width, height and frame rate from the report into MWidth, MHeight and MFrame and ignores rotation. DropCanvas1_DropObject then passes MWidth and MHeight to every FrameTool::WriteScreenshotFrame call: the early cut at the requested second, the retry at the computed second, and the fallback one second earlier. The frame tool outputs upright frames. For a movie rotated a quarter turn, the stored size is the coded size, so the screenshot gets the wrong aspect.

I plan to store the report's rotation in a new member, mRotation, held as a QString like the report value and assigned next to the other fields in ReadMediaInfo. At the start of the screenshot work I compute the displayed size once through MediaInfo::displayedSize(MWidth, MHeight, mRotation), and all three WriteScreenshotFrame calls use that width and height. I could instead swap MWidth and MHeight inside ReadMediaInfo, but those values also feed the row, and the row should keep the report's numbers. The translation therefore stays local to the screenshot path, with a comment saying why. I probably also want the rotation rule to live in MediaInfo rather than being written out again here, so the header needs that helper if it doesn't already exist.

Edge cases for the helper: an empty or missing rotation, 0 and 180 leaving the size unchanged, 90 and 270 swapping it, and negative values such as -90 mapping the same as 270. Whatever the helper does with unusual values should not break the upright case. Tests should pin those mappings on displayedSize. They should also confirm that the row still records the unswapped report width and height for a rotated movie.